The help window shows the program's menu bar, but File > Print and Ctrl+P there do nothing useful. Both should print the page currently shown, through the same page setup and print dialogs as the window's own Print button. Users expect the menu and the shortcut to work in any window.

Right now runHelpGuide calls engine->Run(page) and ignores what it returns. The viewer reports its own failures, but nobody wires the program's File > Print to it. App::Event_EnableMenuItems probably greys FilePrint in the help window, and choosing it has no handler that prints the shown page. The viewer already has printPage, which its Print button uses. The simplest route is to keep the viewer that Run returns and register a "FilePrint" menu handler on it that calls viewer->printPage(). That way the menu, the shortcut and the button all share one print path and print the same page. Run can fail and return null, so I only attach the handler when a viewer comes back.

The enabling code has to match: when the front window is the HelpViewer, FilePrint is enabled only if that window has a FilePrint handler. A test should open the guide and print with the button. It should then choose File > Print with the mouse in the help window's bar and press Ctrl+P in the page. It should check that the menu item is enabled and that the page setup from the first print is kept, so each later path asks only the print dialog. It should also check that the printed image is the same as the one the button produced.